If a subcommand of quorvale-cli fails with an unexpected C++ exception, it escapes main and ends the process as a raw crash rather than a clean error. Such failures should instead print a short message naming the command and exit with the usual cannot-run status.

Right now main finds the matching command, handles the help case, and returns command.run(rest) directly. The core is supposed to report failures as values, but anything that still throws, such as a std::bad_alloc or an out_of_range from a library call, is not caught anywhere here. It leaves main and the process terminates abruptly. Users see runtime noise and an exit status we never chose.

I'll put a try/catch on std::exception around just the run call. The handler writes "quorvale-cli <name>: unexpected failure: <what>" to stderr and returns kExitCannotRun, the code the unknown-command path already returns. That means <exception> must be included. I don't want a catch (...) because it would hide non-standard throws with no message to print, and I don't want to wrap every command separately. This stays one last-resort guard at the top level. A test should make a command throw and check the stderr text and the kExitCannotRun status. It should also confirm that normal return codes and the help output are unchanged.